The scenario-sharing tests load the shipped database through suite hooks that fill raw static pointers. There is a `new`'d temp directory that is never freed, a tables pointer that starts as null and is deleted on teardown, and each test reaches the tables through `*tables_`. The same pattern appears in the other batch test files. It is noisy, easy to get wrong, and leaks the directory. I'd like these tests to get their tables loaded once, lazily, with no manual lifetime handling. The large per-site loop should also build its rows from the standard Kenyan row rather than spelling out every cell again.

Right now `ScenarioSharingTest` has `SetUpTestSuite` allocate an `engine::MemoryTables` from `testing::shipped_database(*dir_)`, and `TearDownTestSuite` deletes it. `dir_` is an inline static `new testing::TempDir` that is never deleted, so the temporary database directory probably outlives the run and does not get cleaned up. Every test dereferences `tables_`. None of this is wrong for gtest, but it means two pieces of static state and two hooks, all to share one loaded table set.

I want a static accessor, `tables()`, that holds a function-local static `TempDir` and a function-local static result of `load_memory_tables`, and returns a const reference. Construction is lazy and happens once, and C++ guarantees the initialisation is thread-safe. Destruction runs at exit in reverse order, so the tables go before the directory they came from. I prefer this to keeping the hooks and just fixing the leak, because the related fixtures get the same treatment. `ScenarioErrorsTest` gains `shipped()` and `fixture()`, and the CSV batch test drops its fixture entirely for a free `run` with statics for the point and comma tables. Matching them keeps the test code uniform. One thing I need to check is that `load_memory_tables` returns by value something I can keep as a const static. The existing code already moved that result into a `new MemoryTables(...)`, so a static holding it should be fine, and `ScenarioCalculator` already takes the tables by reference.

While I'm here I'll tidy the declarations. `Figures` can declare its five string members on one line. Its defaulted `operator==` and the order of the members stay the same, so the brace initialisation in `figures()` and in `kenya{"38", "26.2", "49.4", "1.16", ""}` keeps lining up. The three strings in the `CellMemoTest` block collapse onto one line as well. These changes are cosmetic and leave behaviour alone.

The real change in content is in `ManySitesAndSystemsInOneRunGiveWhatEachGivesAlone`. It currently builds each `ScenarioCells` by hand with "Kenya", the region, the soil, the FROM triple, a hard-coded TO of Grassland/Improved/High, and two `std::nullopt`s. I'll start from `KenyaRow(0).cells()` and override only `climate_region`, `soil_type` and `from`. That keeps the row in step with whatever the standard Kenyan example carries, and it depends on field names rather than positional order. The edge case is whether `KenyaRow(0)`'s cells give the same TO system and the same empty optional fields that the literal had. If they differ, the set of rows being compared changes. The test still compares the shared calculator against a fresh one, so it stays valid either way, but I should confirm what `cells()` returns with no argument. I should also check that pattern 0 leaves the names in their plain case, so that the region and soil lists from `tables()` match the spellings the test expects.

There are no further changes in this file: every `*tables_` becomes `tables()` and every `tables_->` becomes `tables().`, including the `tables().climate_regions("Kenya")` chain and the fresh `ScenarioCalculator(tables())` used for the alone-computed figures. Ordering across test suites doesn't matter now, because each accessor owns its own statics.

What the tests must still pin down stays the same. Every spelling of the Kenyan site gives 38 / 26.2 / 49.4 / 1.16 with no error, even beyond the sharing capacity. A typed stock belongs to its own row, and failed picks are named each time. Sharing never changes a row's figures across every region, land use, management, input and soil for Kenya. The `ASSERT_EQ` message still names the region, soil and FROM triple so that a failure can be found.